Saving a frame as a BMP currently opens the destination file straight away, which truncates any picture already there. If writing then fails partway (a full disk, an I/O error, an interruption), the old picture is lost and the new file is deleted, so the user ends up with nothing under that name. A failed save should leave whatever was at the chosen path untouched, and the file should only appear there once it is complete. The error message should report the real cause of the failure. The header bytes themselves must stay exactly as they are today.

WriteBmpFile opens the target path with fopen in "wb" mode, fwrites the header from MakeBmpHeader and then the pixel rows, and closes the file. If either write or the close fails, it builds an error message and calls std::remove on the path. Opening with "wb" truncates an existing file before any byte is written, and the cleanup then deletes it. So a failed save of a frame over an existing picture destroys that picture. Even without a failure, another reader can see a half-written file under the real name while the write is in progress.

The fix is to build the whole file under a temporary name beside the target and rename it over the path only after everything is written and closed. Keeping the temporary file in the same directory keeps the rename on the same filesystem, where it replaces the target in one step. I name it path plus ".part" plus the process id, so a leftover from another process does not collide with it. On any failure I unlink the temporary file, not the target, so the existing picture survives.

I am moving from stdio to plain open/write/close because the error reporting is easier to trust. fwrite can return short without a meaningful errno, which is why the current code falls back to EIO when err is zero. With write I loop until every byte is out, retry on EINTR, and return false on a real error with errno still set by the failing call. That lets the message use strerror(err) directly. Failures from close and from rename are captured the same way. I open with O_CREAT | O_TRUNC and mode 0666, so the umask applies as it does with fopen. I add O_CLOEXEC so the descriptor does not leak into child processes.

I am also tidying MakeBmpHeader. The local Put16/Put32 helpers write at hand-counted offsets and leave the reserved field and the two colour counts as zeros from value-initialisation. I want to use the shared little-endian builder from media/LeBytes.h instead, which probably appends fields in order through Put8/Put16/Put32 and exposes the bytes through Data(). Every field is then written explicitly and in sequence, including the reserved word and the colour counts. The result is copied into the fixed array with memcpy of h.size(). This relies on the fields adding up to exactly the header size. They come to 54 bytes (a 14-byte file header and a 40-byte info header), which must match kBmpHeaderSize, so that equality needs checking.

Some edge cases need care. If the rename fails, the temporary file is still on disk, so the unlink must run on that path too. A failed close after successful writes still counts as a failure. The "Cannot create" message keeps naming the user's path rather than the temporary name, and so does "Cannot write". Other callers of MakeBmpHeader probably depend on its exact bytes, so its output must stay byte-for-byte the same.

Tests should check several things. The header bytes at each offset (signature, file size, pixel offset, 40, width, rows, planes 1, 24 bits, image size, 10000 twice, zeros elsewhere) must match what the current code produces. A successful save must produce the full file and leave no ".part" file behind. A save that cannot complete, for example into a read-only or missing directory, must return false with a readable message. When a target already exists, a failed write must leave its contents unchanged.